A project setup file saved by an editor that puts a UTF-8 byte-order mark before the first line is read with the mark as part of the text. The run name then shows as "ï»¿window run", and a last project stored that way is not found. The mark should be ignored as text by every file reader. A file holding only the mark should count as empty.

The subpj readers take the first line of the file as the project name. The shared text readers pass a leading EF BB BF through as ordinary bytes, so after decoding the name carries the mark's characters in front of it. I am handling this in the shared reading layer: a helper that gives the length of a mark at the start of a byte buffer, and one that moves an opened device past it. That way every reader drops the mark the same way, rather than each caller trimming its own first field. The mark counts only at the very start of a file. The same bytes later in a file stay part of that line's text.

For this reader, I'm adding a case to EachPartOrEmpty with the mark before "window run" and CRLF lines. It should expect "window run" for both name parts and "30" for the time. That fixes that the mark is gone and the other keys still parse. The lower-level tests cover a mark with no text after it (reported as empty) and a mark in the middle of a file.